Automatic backup packages carry the library's id and the time of their run in their file names, but nothing reads that time back. Backups can only be told apart by sorting their names, so there is no reliable way to know when a given package was written, whether it belongs to this library or another one in the same folder. We want the run time recovered from a package's name, to the second. Any name not written exactly the way automatic backups are named should yield no time at all, so stray or hand-made files are never mistaken for dated backups.

Today `AutomaticBackupService::packageName` builds "Yelk-Automatic-", the library id, a dash, a UTC stamp like "2001-01-01T00-00-00Z", a dash, a unique id and ".yelkbackup". Nothing parses that back. I'll add a static `packageTime(std::string_view)` that returns an optional `Date`. It accepts a package from any library, because its job is to date the package, not to claim it.

I check the structure first. The prefix must match, and the rest must be exactly two 36-character ids, the 20-character stamp, two dashes and the extension. The leading id must pass `Uuid::parse`. The tail must satisfy `files::isFreshName` with "-" and the package extension, which probably rejects the lowercase unique id and the ".zip" suffix. Then I `sscanf` the stamp into a `tm`, including a trailing zone character, and convert it with `timegm`. `timegm` isn't standard C++, so how it is available on every target still needs a look. I could use a regex or `std::get_time`, but `sscanf` tolerates things packageName never writes: single-digit fields, an hour of 24, Feb 29 in a non-leap year, or "+" where "Z" belongs. So instead of validating every field by hand, I format the parsed time again with `timeStamp` and require it to equal the stamp exactly. Only a time written the way packageName writes one comes back.

The edge cases are the ones above, plus ":" separators, which make sscanf stop short of seven fields. A name without the extension fails the length check. The short non-UUID library segment fails the length check. "Yelk Library.yelkbackup", a "Before restore-" package and the empty string all fail the prefix. 2001-01-01T00-00-00Z has to map to `Date{0}`, and a leap-day stamp in 2024 has to parse.

The test pins a round trip. A name produced by packageName for a time 0.75 seconds past a whole second reads back as that whole second, with random library and unique ids. A table of names then fixes exactly which ones yield a time and which yield none, using SCOPED_TRACE so each failing name is reported.